The usable-memory estimate in a cgroup treats some of the group's page cache as used memory. Today only the inactive file cache is taken out of the group's usage. A job that reads a file a second time moves that cache to the active list, and from then on it counts as used, although the kernel drops it before it refuses the group memory. Such jobs are told too little memory is free and are refused. Both active and inactive file cache should be left out, in cgroup v1 and v2. Shared memory (shmem) cannot be dropped and must stay counted.

At present `GroupLimits` reads each group's limit and usage, then subtracts one figure from `memory.stat`. For v2 that figure is `inactive_file`, and for v1 it is `total_inactive_file`, the hierarchy's figure rather than the group's own. The key is stored in `ControllerFiles::inactiveFileKey`. A group whose cache was read twice reports nearly all of it under `active_file`, with little under `inactive_file`. In that case almost the whole 1.26 GB of cache in my test setup would stay in the usage, even though the kernel would reclaim it before an allocation fails.

The obvious alternative is to subtract `file` in v2, or `total_cache` in v1, since both sit next to the keys already read. I don't want that, because these totals include shmem. Shared memory is kept on the anonymous LRU lists and cannot be reclaimed as cache, so subtracting `file` would count it as free. The two file LRU lists together are exactly the droppable cache and contain no shmem. So I add an `activeFileKey` beside `inactiveFileKey` (`active_file` for v2, `total_active_file` for v1) and sum the two in a small helper. A list without its line counts as zero, which means a `memory.stat` that has only one of them still subtracts that one. The header and source comments that say "inactive page cache" need to say file cache, active and inactive, and note that shmem stays counted.

There are a few edge cases. A group without `memory.stat` keeps its whole usage, as it does now. v1 lists the group's own `active_file` and `inactive_file` next to the `total_` ones, and only the hierarchy's figures should count, so the tests give the own figures small decoy values. If the summed cache exceeds the usage, the existing `Headroom` call is probably what keeps the result from going negative. The sum itself goes through `Sum`, which I expect saturates, but that still needs a look.

The test for reclaimable cache gets a small lambda that writes a group's limit, usage and optional stat, for either version. Each group has a 1.5 GB limit and 1.29 GB in use. The cases and expected usages are:
- v2 inactive only gives 30 MB.
- v2 read again, with 1259 MB active and 1 MB inactive, also gives 30 MB.
- v2 with 700 MB active, 460 MB inactive and 100 MB shmem gives 130 MB, which pins down that shmem stays counted.
- v1 hierarchy inactive gives 90 MB.
- v1 read again gives 30 MB.
- v1 with shmem gives 130 MB.
- A v1 stat with only `total_active_file` of 1 GB gives 290 MB.
- The plain group keeps 1290 MB.

Separately, the private `DecimalAt` in the anonymous namespace goes away. A shared number reader is wanted elsewhere, probably for reading `Threads:` from `/proc/self/status` in the thread-space code. I expose it as `DecimalNumberAt`, with the start position defaulting to 0, and test it here. Its tests cover several cases: reading after the tab in a status line, skipping leading blanks, accepting the largest 64-bit value, rejecting one past it, rejecting a non-digit start, and rejecting a start at the end of the text.

The thread-stack and malloc-arena functions (`ThreadStackBytes`, `StackSizeBytes`, `MallocArenasThatFit`, `MallocArenaBytes`) are leaving this module's header, and the command's code now includes a thread address-space header instead. Their expectations should therefore leave this test file. They probably belong with tests next to their new home, and I need to check that those tests exist there so the stack-size parsing and arena counting stay covered.